Questionnaires whose heading selects the Hebrew font should read from right to left. Today every display ignores that. The question slot, the four answer slots and the answer entry field all lay text out left to right, even when the title marks put the question or the answers in the Hebrew font. Hebrew text then shows in the wrong reading order. The wanted outcome is that only the parts actually shown in the Hebrew font switch to right-to-left. Other fonts, and the parts that stay in the normal font, remain left to right.

Today showQuestionnaire picks the font family and size for the question slot and the answer slots from the heading. It already knows whether the question and the answers are in the chosen font, through questionInFont and answersInFont. It also exposes rightToLeft. Nothing passes direction on, though. SlotDisplay::showPlainText builds a fresh QTextDocument with the slot's font and links, so every block keeps the default left-to-right direction. AntwortEdit never gets a layout direction either. The fix is to pair the heading's right-to-left flag with the same per-part condition the font uses. The question follows questionInFont and the answers follow answersInFont, so a title like "-Hebrew" turns only the answers right to left.

I could set direction on the whole QTextBrowser widget. But the slot also shows rich text files, and their content keeps its own direction. So I store a flag on SlotDisplay and apply it only to the plain-text document, by merging a block format over the whole document. I keep the alignment absolute-left, matching how the platform's right-to-left reading left alignment alone. I do the same for AntwortEdit: its layout direction flips, but its alignment is pinned to absolute left. The flag must be reset on every showQuestionnaire call, so a later non-Hebrew questionnaire returns to left to right.

The existing font-line test loops over title cases. I extend it with two Hebrew variants and an own-font case where both the question and the answers are in the font, the "--Own" title. For each case it checks the first block's textDirection in FMemo and in Memo1, plus AntwortEdit's layoutDirection. That pins the split between question and answers and the reset between cases.